Toolbar glyphs and the main window icon are loaded straight from fixed ".svg" resource paths. If the SVG image plugin is missing, or a glyph only exists in another format, the buttons and window icon come out blank. They should load reliably at the size each one is shown at, so the main form always has visible icons.

Today toolButton builds each GlyphButton from a QIcon constructed on ":/app/art/<glyph>.svg", and TMainForm sets its window icon from ":/app/art/tintlet.svg". Both hard-code the extension and rely on QIcon rendering the SVG on demand. That depends on the SVG icon engine being available at runtime, and nothing tells the loader what size is wanted. I want icon loading to go through one shared helper in platform/Art.h. It takes the resource path without an extension plus a target size, so it can pick or render a suitable image. That is better than fixing each call site with its own fallback, because toolButton and the window icon both hit the same issue.

toolButton already has glyphSize, so I pass that through and hand the resulting icon to GlyphButton. For the window icon, 32×32 seems a reasonable size. The helper's header has to exist with this signature. Other places that build icons from ":/app/art" paths probably need the same treatment and still need a look. A test should check that each toolbar glyph name and "tintlet" resolve to a non-null icon at the requested size.